When a long folder is added in steps, each step builds a throwaway copy of its slice of the sorted file names before appending it to the list. That extra allocation and copying is wasted work on every step. The list should take a range of entries straight from the sorted files instead.

Today AppendSortedFiles only takes a whole SortedFolderFiles by rvalue and appends every name. So MainWindow::AddFolderShowingRows, to show rows kRowsPerStep at a time, builds a fresh SortedFolderFiles for each step. It copies diskFolder and folder into it, move-assigns the [next, end) slice of diskNames and names, and advances next by hand. That is a new pair of vectors and a copy of the folder strings for every chunk. I'll add an overload that takes the files by lvalue plus a half-open [first, last) range and moves just those names out. It reports how many it appended, so the caller can do next += ….

The whole-folder version then just forwards with 0 and size. The overload clamps last to names.size(), and returns 0 early when first >= last, so ReserveEntries gets no underflowed count. This keeps the caller's std::min out of it. InternDiskFolder is still called once per call, so a later chunk probably hits the already-interned folder. A test should check that chunked appends give the same list as one full append, that a last past the end is clamped, and that an empty folder returns 0 and leaves the list unchanged.